When a bus holds back the motor's feedback frames and then sends them in a bunch, the closed loop takes each one at the time it arrived. It reads a shortfall over the gap and then a surplus in the step the bunch lands in, and it steers on those false swings. Frames that came late should be credited to the time their counts were actually made, and the loop's rate should hold steady until a sample arrives on time.

Right now the per-sample verdict struct tells the loop whether counts are unknown, whether feedback or speed was held up, whether the module just started, and the frame period. It has no way to say that a sample came late. CounterCheck already knows this, either bunched behind a held-back frame or ending a gap longer than a frame period and a half, but the controller never sees it. So TakeFeedback stamps each late sample with its arrival time, and the rate is recomputed on every push. I'm adding a feedbackLate field, defaulting to false, next to the others, and documenting it. MeteredFlow fills it from m_Check.Late().

Elsewhere, the controller turns it into a MadeBy time for the sample. The rate gets cached and stands over late samples. Samples with unknown counts ignore the flag. A test should pin down that a bunch after a gap gives no swing in either direction, and that the first on-time sample takes in the bunch's counts.